When a process is killed partway through an atomic write, its hidden temporary file stays beside the target for good, and cache and document directories slowly fill with partial files. These leftovers should be cleaned up. A temporary that a writer still alive is working on, in this process or another, must never be removed.

Today writeAtomically creates ".<name>.<16 hex digits>" next to the target with O_EXCL, writes it, syncs it and renames it. Nothing marks the temporary as in use. So after a kill there is no way to tell an orphan from a file a concurrent writer is still filling. Sweeping by name alone would delete live writers' files. Sweeping by age would be a guess. Instead I take an exclusive flock on the temporary from creation until rename. A sweeper that opens a matching name and gets LOCK_EX|LOCK_NB can then unlink it, because its writer died.

There is a race. A sweep can lock and unlink a fresh temporary before its writer takes the lock. So after locking, the writer checks st_nlink with fstat and tries another name if the count is zero. The sweeper checks that the inode is still the one it opened, uses O_NOFOLLOW, and acts only on regular files. Orphans come from earlier processes, so I sweep each directory once per process, on the first write there. I also expose removeStaleTemporaries for explicit calls. The name test must be strict: lowercase hex only, exactly 16 digits, a leading dot.

Tests should cover three cases. First, temporaries whose writer was killed are removed, including one that a forked child locked and then died holding. Second, a temporary that is still locked is kept, as are look-alike names. Third, concurrent writers into one directory never fail.